The calibration dialog can be shown or resized so small that some of its controls are cut off. It should always leave room for every control. It should still open at the size stored for its slot and remember the size the user drags it to.

The test for the calibration dialog stores 500 by 400 in FormSizes[kSlotCal], shows Cal_Frm, and expects exactly that size. It then resizes to 520 by 410 and checks that the slot records the new width and height. Those numbers assume the dialog accepts any size. Once the dialog keeps room for all its controls, probably through a minimum size set by its layout, a 500 by 400 request may be enlarged on show. The test would then fail for the wrong reason.

I could test a clamped size instead, but what this test pins down is that the stored slot size is applied and that user resizes are written back. So I pick 800 by 640, which leaves room for every control, and a resize to 820 by 650. Both should sit above any minimum. The test should keep asserting the exact shown size and both stored dimensions. How a stored size smaller than the minimum is handled is a separate question; if that case needs coverage, it belongs in its own test.